When a photo that is open in the zoom window is changed in another window, the zoom goes on showing it as it was. One case is turning the picture with the data editor's Edit Image. Another is setting its year with the batch editor. The zoom should show the photo as it is now: the new picture, decoded again, and the new year, at the same place among the photos. A change that names only other photos should leave the zoom's decoded picture alone. Without this, the zoom quietly contradicts the album and the files on disk.

The zoom window holds a decoded pixmap of its photo and the record fields it shows, such as txtYear. It also keeps its place, shown in Label1 as "2 Of 3", and the photo's id in the tag property of Image1. Other windows change photos behind its back. The data editor's Edit Image (the Scan dialog) rewrites the picture file. The batch editor writes fields for every selected photo and then sends out a notice naming the photos it touched. I need the zoom to react to those notices, and I have to check how it handles them today. It probably keeps its already-decoded pixmap, so a rotated file would still show at the old size.

The rule I want is narrow. When a notice names the zoom's own photo, the zoom reads the record again and decodes the file again. When a notice names only other photos, it keeps the pixmap it has. The simpler option would be to decode again on every notice. That costs a full image decode for edits that cannot affect the zoom, and a batch over many photos would make the zoom flicker for nothing. Matching on the photo id is cheap, and the tag already holds that id.

There are edge cases to keep in mind. The notices must not close the zoom or move it off its photo, so the position label and the tag should stay the same. Rotating right swaps width and height, which makes a stale pixmap easy to tell apart from a fresh one by size alone: 456 by 342 before and 342 by 456 after. The batch editor sees its selection through a bookmark filter over shared recordsets. The recordset tests that change alongside this one, covering bookmark filters and rows joining or leaving when keys are read again, suggest those shared rows must stay coherent for the notice to land on the right row.

I want one end-to-end test that goes through the real windows rather than calling the zoom directly. First, open the zoom on the second tile. Then open the data editor from the start page and step it to HD00002. In Scan, rotate right and update the photo, and confirm the file on disk now measures 342 by 456. Next, open Search from the start page, run it, select the photo, and check that the clear-selection button counts one. Finally, set the year to 1950 in the batch editor, update, and confirm the album row says 1950.

Messages come up along the way, so the test installs an answerer. It answers Ok to plain notices. To a question whose text mentions "separately" it answers No, and to any other question it answers Yes. I am not sure what the "separately" question asks exactly, so I should check its wording. A message recorder returns the answerer when the test ends, however it ends. A QPointer on the zoom lets the test say clearly when the window was closed under it, instead of crashing on a dangling pointer.

The assertions at the end pin down the behaviour. The zoom still exists. Its label still reads "2 Of 3", its tag is still HD00002, txtYear shows 1950, and the pixmap is 342 by 456. That last check is the one that proves the zoom decoded the file again rather than just refreshing its text fields. The file needs includes for QLineEdit, QPointer, the editor and scan headers, the picture helper, the start page and the modal dialog support.